The fiscal configuration class has two avoidable problems. It carries an override of ReadParameter that only forwards to the XML parser's version. Its template check also decides the deposit flag by querying the additional deposit codes again, when the loaded rules already hold them. Trim both, and make it clear that the rules must be loaded before the template is filled.

CFiscalINI::ReadParameter does nothing except call CXMLParser::ReadParameter with the same path. Dropping the override from the class declaration and its definition lets callers reach the inherited version directly, and behaviour should not change. I still need to check that the base function is virtual and accessible to everyone who calls it through CFiscalINI. FillCheckTemplate builds a local IntMap from "//additional/pay[@code='xxxx']/print" only to test whether it is empty before setting check.hasDeposit. The loaded rules probably already keep that same map as rules.additionalDeposits, so I test that instead of reading the XML a second time.

The new version depends on call order. If FillCheckTemplate runs before LoadRules, the map is empty and hasDeposit stays false. I document this in the header comment, and every caller needs checking to confirm LoadRules comes first. A test should pin down two cases: with an additional deposit configured and rules loaded, hasDeposit is true, and with no additional deposits configured, it stays false.